File failures reach the rest of the program only as English runtime strings such as "Cannot open file NAME" or "I/O error N". Callers like the chances and profile dialogs have to sniff string prefixes to tell a file fault from a text fault. They need a structured fault with its kind, file name or code, so they can tell the two apart reliably and report it in Polish. The runtime's message must stay available.

Today FileResult holds only ok and error. Every failure is built in place as {false, CannotOpenFileMessage(path)}, {false, CannotCreateFileMessage(path)} or {false, IoErrorMessage(code)}. The chances dialog then guesses, from read.line == 0 and prefixes like "Cannot" or "I/O error", whether the message came from the file or from its content. The readers' result structs are moving to a single Fault, so FileResult has to carry one too. It gets a Fault field and keeps error, because other callers probably still print the runtime's text.

I give FileResult a constructor taking (ok, message, fault) with the fault defaulted. That lets plain success returns still brace-initialise; I write them as {true, {}, {}}. Rather than fill in kind, file and values at each call site, I add three named builders: CannotOpenFile, CannotCreateFile and IoFailure. Each sets the message and the fault together so the two cannot drift apart. IoFailure stores the code as text in values. A test should check that each builder gives the right kind, the file name or the code, and the unchanged message.